Colour panels always follow each request's own showsAlpha flag, so there is no way to say, for the whole application, whether colour panels offer opacity. A document window needs its colour wells to choose colours with opacity once it has loaded, whatever was set before. Both the modal colour panel and the free-standing one should follow that single setting.

Today QtModalServices builds the QColorDialog options straight from request.showsAlpha, in both runColorPanel and orderFrontColorPanel. Nothing in ModalServices holds any state beyond the installed services pointer. So a window that wants colour choice with opacity cannot assert it, and one that wants to turn it off globally has nowhere to do it. I'll keep a file-local flag next to `installed` in the anonymous namespace, with static setter and getter on ModalServices. I'll also add a small helper that combines the flag with a request: opacity shows only when the request asks for it and the flag is off.

Putting the combination in ModalServices, and not testing the flag separately inside each Qt call site, keeps the two dialog paths in step and lets any other ModalServices implementation share the rule. IMWindowController::windowDidLoad then clears the flag. A test should set the flag to true, open a document, and check that after loading the getter reports false.